The decoded-sample cache only ever grows. There is no way to bound its size, and entries stay on disk after their source file is deleted or rewritten. Stray files are left behind as well: temporaries from processes that died mid-write, peaks files with no samples beside them, and files that are not cache files at all. I want a size limit that drops the least recently used entries, and a tidy-up that removes whatever can no longer be used. Neither may ever delete an entry that is currently open, whether in this process or another one. I also want 24-bit FLAC covered among the decoded formats.

Today `mapFile` opens a samples file, maps it and closes the descriptor straight away. Once that happens, nothing on disk shows that the entry is being read. The samples header also records only the source's stamp and stream index, not its path. So even a careful cleaner cannot tell whether an entry's source still exists or has changed since. The cache therefore has no safe way to shrink.

For "in use" I'm going to keep the descriptor open for as long as a samples file is mapped, with `flock(LOCK_SH)` on it, and close it in `~Mapping`. A shared lock is visible to other processes, while a registry inside this process would only cover this process's own tracks. Tidying can then probably skip any entry it cannot lock exclusively. Peaks files don't need this, so they keep the old close-after-map path. I'm recording the source path in UTF-8 right after the header and bumping `Version` to 2 so old entries are not misread. A path too long to fit before the samples is stored as zero bytes, meaning not recorded. There is also a race between renaming a fresh temporary into place and opening it, where tidying could remove the entry. A `tidyMutex` held across both closes it.

Tidying must leave several kinds of file correctly kept or removed. An entry whose source is gone, or whose size or mtime no longer matches, goes. A temporary named with a pid that no longer runs goes, but one carrying our own pid is still being written and stays. A `.peaks` file with no samples file beside it goes, as does a `.pcm` that doesn't parse. Eviction by size orders entries by last use. That clock is coarse, so a test has to space its uses out.

The tests need an isolated cache. A small `OwnCache` helper points `DecodedCache::setFolder` at a temporary folder and, on destruction, restores the previous folder and sets the size limit back to 0, which is probably "unlimited". It also makes copies of one short WAV under distinct names, so each copy becomes its own entry of identical size.

The LRU test keeps the first decode alive, measures one entry with `sizeOnDisk`, and sets the limit to three and a half entries. It decodes four more sources and re-uses the second just before decoding the fourth. The fourth then pushes out the third, which is the least recent unopened entry. The fifth then pushes out the second. The first, though oldest, survives because it is open. The test also checks that the total stays within the limit and that the held mapping still reads correct samples. Once the held entry is released and the limit drops to one and a half entries, `tidy` should report exactly two removals: the first and the fourth, with the most recent kept.

The tidy test removes one source and appends to another after a short sleep, so its stamp changes. It drops in the stray files, including one fake temporary with our own pid. It then expects the valid entry kept, the two stale entries gone, every stray gone, and our in-progress temporary still there. Separately, I'm adding a 24-bit FLAC written with `-sample_fmt s32` to the format cases, expected to decode exactly like the other lossless inputs.